Two shutdown paths misbehave when the peer acts at an awkward moment. If we accept an incoming file and then abort it at once, before the sender's start arrives, the abort probably never reaches the sender, so the task does not end cleanly as aborted. And if the peer ends the whole session while we are closing, our close still waits out the full close timeout before returning. Both should end promptly and correctly. It also needs confirming that a classic receiver, which reads only on its own periodic tick, still gets every offered file complete and intact.

Close() aborts the live tasks, then waits up to Timeouts.CloseStep for the session to reach tsReady with no tasks. After that it sends the terminate command and waits again, this time for tsClosed. If the peer sends "#TERMINATE" first, our state becomes tsClosed. The first wait only checks for tsReady with an empty task list, so a closed state never meets it and Close sits out the whole CloseStep. It then sends a terminate on a session that is already over and runs a second wait. With a long CloseStep the caller blocks for a long time for nothing.

The fix for Close is to let the first wait also stop on tsClosed. The terminate and the second wait should then run only if the state is not yet tsClosed. I prefer this to shortening CloseStep or special-casing the terminate handler. Timeouts stay meaningful for a peer that is really slow, and a peer that has already ended the session is simply treated as done. StopTimer, CloseSocket and the final tsClosed assignment still run in both cases.

For AbortTask, the ttsAccepted state needs its own case. Our "$ACPT" may already be on the wire, and the sender may be sending its start message. The right move is to send "#ABORT" for the task and let the peer's echo end it. I hold the loop with m_holdDepth and call WaitForTick(0), as the surrounding code does before sending, so the command goes out at a clean point. I send only while task.ResultCode is still -1, so a task that has already finished gets no stray abort. The start message the sender had already sent arrives before the echo. It must not bring the task back to life, and the echo has to end the task whatever came before it. Whether the start handler respects that for an aborting accepted task probably needs a look.

A test for the abort should accept an offer and abort straight away. It should check that "#ABORT" and the task id go out, then send the start and the echoed abort. It should then require the task list to empty and the completion for that file to carry trAborted. For Close, the test sets CloseStep to 30000 and gets a task into ttsTransfering. It runs Close on another thread and, once "#ABORT" appears, answers with "#TERMINATE" instead of an echo. It then asserts that Close returns well under the timeout and that the engine is tsClosed.

I also want a guard for a receiver that behaves like the classic program. It sleeps its own 20 ms tick, then drains whatever is buffered. It accepts every offer at position 0 and acknowledges every data packet with the byte count received so far. It checks each packet's offset against what it already holds. The offer is told apart by the line that follows the task id, and the start message from data packets by whether the task has started yet. The helper returns nothing on a malformed packet, an out-of-order offset or a stall, so a failure shows up as a missing result rather than a hang.

That test should offer three files of slightly different sizes at two buffer sizes, 32768 and 1024. It should require the received bytes to equal the sent bytes per task id, and the engine's task list to empty afterwards. I am not sure the send path already copes with acknowledgements that arrive in bursts at this pace. If the test fails, the windowing around acknowledgements is probably the next place to look.